When a player claims bingo, the caller has no way to check that player's sheet against the numbers drawn so far, short of comparing by hand. The caller window should offer a sheet check, reachable from its context menu and with the F8 key. The caller enters the sheet set's code and the sheet number, and the called numbers are marked on that sheet. If nothing has been drawn yet, the caller should get a clear message saying why the check isn't available yet. The code last entered should be filled in again for the next check.

Right now CCallerDlg's system menu holds only a separator and the About entry. The dialog can launch the sheet program through OnSheet, but it has no way to check a sheet against m_game's drawn numbers. The check itself can live in a separate SheetCheckDialog. I'll build that dialog from the message presenter, m_game.topNumber(), the drawn numbers converted to a QList<int>, and a remembered set code. After exec() I read the code back into a new m_setCode member, so the next check opens with the code already filled in.

I'll put the action on m_systemMenu beside About and also addAction() it to the dialog itself. Without that, the F8 shortcut wouldn't fire while the menu is closed. When drawCount() is zero, I'll show an information message through m_services.messages, titled with the dialog's title, and not open an empty check. The existing test that counts menu actions has to go from 2 to 3, and it should also check the new item's text and shortcut. New tests should confirm that F8 before any draw shows exactly that message. After some draws, F8 should open the dialog with an empty code, and every marked cell should match a called number, with the free centre cell skipped.